The file manager's delete actions receive a comma-separated list of paths. A folder or file whose own name contains a comma is therefore read as several entries. Deleting a folder named "a,b" can remove the unrelated folders "a" and "b", and it leaves "a,b" in place. Deleting a comma-named file mixed with other paths has the same problem.

A name that contains a comma must always be treated as one entry. Creating a folder, or renaming a file or folder, to a name with a comma should be refused with a clear message and leave everything unchanged. This stops new ambiguous names from appearing.

The DelFolder and DelFile actions take folderName and filePath as one field carrying a comma-joined list. The handler probably splits that list at every comma. For "/news/a,b" it then targets "/news/a" and "b". That is exactly the wrong thing: it deletes real folders the user never chose and misses the one they did. I still need to look at the exact splitting code, but the tests describe the outcome I want whatever it does today.

The pages send full paths, so every real entry starts with a slash. A comma only separates two entries when a path follows it. A comma inside a name is followed by ordinary characters. Splitting on the comma alone cannot tell these apart. Changing the pages to a new separator or an escaping scheme would touch every caller and still break on odd names, so I would rather read the list this way. The edge cases go in one test case. "/news/x,a.html,/news/c.html,/news/,.html" must give three entries. The comma right after "/news/" in ",.html" belongs to the name, not to a separator. Neither "/news/a.html" nor "/news/x" may be touched. A second case mixes "a,b" with "/news/old" and must delete both, which shows that a normal list still splits.

Reading existing names correctly only fixes what already exists. New names with commas would keep the lists fragile. So createFolder, ReNameFile and ReNameFolder refuse a new name containing a comma. The error text is "名称不能包含逗号（,）：" followed by the name, and it is reported through the usual error-back path. Whether other places build or read such lists, such as upload or copy actions, still needs checking.

For the tests, each delete case starts from a fresh tree that holds "a", "b", "a,b", "x,a.html", ",.html" and a plain file "x". The test checks the 302 redirect and which paths remain or are gone. Each refusal case compares a snapshot of the tree before and after the request, so that a refused create or rename is shown to change nothing at all, on top of showing the message.